FileIndexWriter opens and closes its index file through the file layer, but it deletes the partial file through a direct platform filesystem call. Cleanup should go through the same file layer, so that whatever backend or hooks that layer provides also apply to deletions.

Right now FileIndexWriter::Abandon closes file_ with FileClose, clears it, then removes path_ with qor::platform::DeleteFile. Close does the same when FileClose returns nonzero. Every other file operation here goes through services/file_layer.h, so deletion is the one path that skips the layer. Any indirection the layer adds, such as a test double or a different storage backend, probably sees the file created and closed but never deleted. That leaves it in an odd state, or the platform call may act on a path the layer doesn't map. I'll switch both call sites to FileDelete from the file layer. This assumes the layer exposes FileDelete taking a path, which I should confirm. Once done, the qor/platform/fs.h include has no users in this file and can go.

The control flow stays the same. Both functions return early when file_ is null. Close still deletes only when FileClose fails, and file_ is cleared before the delete in both. Neither function checks the result of the delete, and that stays the same. A test should run Abandon, and Close with a forced close failure, against a file layer that records calls. It should check that the delete is requested through the layer for path_. It should also check that a successful Close leaves the file in place.